A partition table whose last record ends fewer than six bytes before the end of the table is rejected, even when those final bytes are erased. Such a table should load normally. A real truncated record header in that tail should still be reported as an error.

Inside parse_part_table, the check for erased space only fires when at least six bytes are left and all six are non-zero. When the last record ends three erased bytes short of kPartTableFileSize, that check is skipped. The loop then treats the leftover tail as a record header and probably fails with the "runs past the end" error. I want to judge the short tail by the bytes that actually exist, up to six, and treat it as erased if none of them is zero. That means taking the smaller of left and six and running std::all_of over that range, which also needs the algorithm header. The loop runs only while pos is below the table size, so left is at least one and the probe is never empty.

A test should place a record ending three bytes before byte 4096 and check that the table loads with just that entry. It should then zero one of the tail bytes and expect the "partition record at 0xffd runs past the end of the table" message.